Every bridge call from the page shares one bounded pool of worker threads. Sign-in waits and password-reset waits block for minutes, and uploads hold a thread for a whole transfer. These long calls can use up the pool, so quick calls get starved or refused. Long calls should no longer be able to crowd out short ones.

Right now the Api object forwards every method to its module, and each call runs on a worker from the window kit's single bounded pool. The kit is gaining per-lane pools: Quick, Transfer and Wait. A method's lane comes from a virtual lane(method) on kit::Bridge, which defaults to Quick. So Api has to override lane. Without that override, upload_file_bytes and the two sign-in waits would still sit among the quick calls. The reset-password wait would too. I'd rather keep the lane in the method table row than in a separate name switch, so the classification lives beside each forward. The table lookup returns Quick for an unknown name. That means lane() never throws, and call still reports the KeyError itself.

The header comment should talk about pools in the plural, and the new override needs a short note. A test should go through every public method. It should check that upload_file_bytes is Transfer and that the three waits are Wait. Every other method, and any unknown name, should be Quick. This matters because a quick call placed in the Wait lane would be refused with the waits. A wait placed in the Quick lane would hold one of the few quick threads for minutes.